When saving a list, if the largest number is over the limit, the save is refused but the cursor stays where it was. That row may not be the current one, so the user has to hunt for the offending entry. The wanted outcome: after a refusal, the cursor lands on that row's number column with keyboard focus, ready to be corrected.

Right now cb_save_clicked accepts the pending edit, then calls passLimit(largestNumber()) and simply returns if it fails. The comment already says a row over the limit that is not the current one must be refused too. So the refusal covers rows the user isn't looking at, and nothing points them to it. The fix is to find the largest number's position in numbers() and convert that index to a 1-based row. I scroll there only when it differs from getRow(), then set the column to m_def.numberColumn and give the keys to dw_work.

If several rows share the largest value, indexOf picks the first, which is good enough. I assume indexOf can't return -1, because largestNumber presumably comes from the same list, but that needs a look. I'm also assuming numbers() follows the grid's display order. A test should have the over-limit row away from the current row and check that after a refused save the current row and column point at it and nothing is saved.